The archive stage reads the zip entries strictly one after another. On large feeds with several big files, stop_times alongside shapes and trips for example, this leaves the other processors idle and makes the stage slower than it should be. I want the entries read in parallel. The result must be exactly what one in-order pass gives today: notice ids numbered as a single pass, the same fatal error when an entry cannot be read (the first in archive order), the same archive-wide decompression cap, the same table kept for a repeated file name, and timer output in entry order.

Right now parse_archive loops over archive.entries in order. It calls walk_entry with the one shared StageState and returns on the first fatal error. Everything goes through that single state and in that order: the notice counter that gives notices their ids, archive_total as checked against decompress_guard::kArchiveTotalCap, files, custom headers, location data, present_files, empty_files, and the timer lines. Running entries concurrently means each one needs its own StageState, and the parts then have to be folded back together so that nobody can tell the difference.

The plan is to give each entry a private state with its counter starting at zero. I copy the calendar flags in, because walk_entry probably reads them. The entries run through the worker pool. When the pool has finished, I take the results in archive order. For ordering the work, largest first seems right: one huge stop_times started late would otherwise leave the pool waiting on the tail. Since notices are numbered from zero inside each part, I need a helper in the notice factory that adds an offset to the "#n" suffix. It should throw InternalError on an id it cannot parse rather than quietly leave it wrong. Timer lines need the same treatment. StageState gets a pointer to held lines, and the K2 finalize and stop_times inputs grow the same pointer, so each entry's lines can be written out in order once its turn comes.

Fatal errors need care. The first fatal error in archive order has to win, even when a later, larger entry fails first. I keep an atomic that holds the lowest fatal index seen so far and update it with compare-exchange. A worker skips any entry whose index is above that value. That skipping is only a shortcut. The merge loop stops at the first run that has a fatal error and returns it, so the outcome is correct either way.

The decompression cap is harder. Whether an entry trips it depends on the bytes of all the entries before it. The other way to handle this would be to share a running byte budget among the workers, but then the result would depend on timing. What I do instead: during the merge, if the total so far plus this run's bytes could go over the cap, or if the run was skipped, I throw away the parallel results from that point on and walk the remaining entries in sequence on the real state, the same as today. Real feeds should almost never hit this path, and it keeps the behaviour exact.

Merging is mostly plain. Files and headers are insert_or_assign, so a repeated name keeps the later entry. Location ids, geometries and geojson_ok are taken only from an entry that saw locations.geojson, so the other parts' defaults do not overwrite them. present_files and empty_files are merged as sets. Notice lists can hold millions of entries, so I append into whichever vector already has room for both, which avoids having three large buffers alive at once.

Tests should cover two things. First, two entries with bad CRCs where the later one is larger, and the fatal error has to name the earlier file. Second, a duplicate stops.txt with a lot of unknown-column notices: both size notices appear in order, every id equals its position plus one, and the later table is the one kept. The shift helper needs its own tests too, including offsets close to the uint32 limit and a malformed id.